The config picker test loads its font by hand in SetUp. It clears the builtin fonts, initialises FONT and loads DejaVuSans.ttf as "Sans" from the system font folder. Other tests probably need the same font before a scratch system root hides the system fonts. That setup should live in one shared place so the tests stay consistent and short.

Right now ConfigPicker::SetUp does five things before calling ScratchSkinTest::SetUp. It calls clear_load_builtin_fonts and FONT::init. It points a FOLDER at get_system_font_folder. It loads DejaVuSans.ttf as "Sans" with FONT_DEFAULT and asserts that the result is FONT_DEFAULT. The ordering matters, because the comment says the scratch root hides the system's fonts, so the font must be loaded first.

I want to move this into a shared test helper, wm_test::load_test_font, declared in a new wm_test_fonts header. It returns a bool so the caller can still ASSERT_TRUE on it. The helper's body has to do the same clear, init, folder and load steps and report failure instead of asserting, because ASSERT macros only work in void functions. The helper should report failure whether the folder lookup fails or the load returns something other than FONT_DEFAULT. The build also needs the new source file added. Other tests that copy this setup could then switch to the helper. This test should keep passing unchanged, and the call must stay ahead of ScratchSkinTest::SetUp.